The fake USB library has no command that reports which devices it is simulating, so a test cannot check device ids, bus and port paths, vendor/product ids, or whether a device is still plugged in. The setup file also runs only when serving is triggered through FAKEUSB_DIR, not when a program calls fakeusb_serve itself. When serving fails, nothing reports it. All three should be fixed.

Right now `execute` handles verbs like "log", but nothing lists `s.devices`. I want a "list" verb that builds one entry per device: its id, the bus and the dotted port chain as "bus-p1.p2", vendor and product ids as four hex digits, and "attached" or "unplugged" from `d->attached`. The entries are joined the same way `log` joins its lines. With no ports the chain is empty, so the entry reads "bus-" followed by nothing. With no devices the reply is an empty join.

The constructor `serveFromEnvironment` currently runs `runSetupFile` itself and then calls `fakeusb_serve`, ignoring what that returns. I'm moving the setup run into `fakeusb_serve`, so callers who serve a directory directly get the same setup behaviour. The header comment has to say this too. The constructor then only checks FAKEUSB_DIR and prints a message to stderr when serving returns nonzero. Setup now runs before the socket is bound, as it did before. Tests should pin the exact "list" format, including the "unplugged" state and multi-level ports. They should also check that a direct `fakeusb_serve` call applies `<dir>/setup`.